The command-line tools that take a FILE TYPE ID triple each parse the type and id and look up the chunk in their own way. As a result, error messages for a bad type, a bad id or a missing chunk differ from one subcommand to the next. These checks and messages should be handled once and behave the same in every command.

Today OpenSprite calls ParseType and folds the SPR#/SPR2 check into the same condition. It then calls ParseId with its own "not an id from 0 to 65535" message, and after opening the file it calls Find with its own "no TYPE ID" message. The render and dump commands repeat the same steps with different wording; dump, for example, says "a type is four characters" and "not a resource id". I'll add a shared helper that parses both positional arguments and reports its own errors, plus one that finds the chunk in an opened file and reports when it is missing. Every caller then just returns false or 2.

The type-specific checks stay in each caller, because only the caller knows whether SPR#, SPR2 or DGRP is valid. OpenSprite still fails with "is not SPR#" or "SPR2 or SPR#" depending on sprOnly. The name FindLoadedChunk suggests the chunk may get loaded on lookup. I still need to check whether that happens and how load failures are reported, and whether DGRP's own decode error still makes sense afterwards. Tests should check that the bad-type, bad-id and missing-chunk messages are identical across the sprite, render and dump commands.